The screenshot program that renders the documentation images needs to keep working now that the program list window and its dialogs serve their catalogue differently. At present it hands the dialogs the outer ExternalApps object directly. That no longer matches what the windows expect, and it risks the edit dialog and the placeholder picker showing different data from the list window they sit over. The pictures should show one consistent catalogue across all three windows. The program's string literals should also follow the compact style the rest of the project uses.

This program fills an ExternalApps catalogue with a few sample groups, entries and placeholders. It shows the program list window and saves it as a PNG, once in German at the default font and then through saveAll at 11pt German and 16pt English. saveAll opens frmNewApp over frmEditApps::instance(), fills its fields with the Nano entry, and opens frmPlaceholders over that dialog. It saves each window, and right now it wires both dialogs by calling setLaunchAppClass(&apps), handing them the outer ExternalApps object.

That wiring is the problem. Elsewhere the window code is moving off ExternalApps. frmEditApps::ShowFor now takes a LaunchEntries pointer, its Private holds a plain LaunchEntries pointer instead of a QPointer<ExternalApps>, and the UI test's loadDialog passes a LaunchEntries pointer to setLaunchAppClass. So setLaunchAppClass probably no longer accepts an ExternalApps pointer, and &apps stops compiling. Even if some conversion existed, passing the outer object would be wrong in spirit. The dialogs exist to edit the catalogue the list window is showing, and the screenshots should capture exactly that pairing.

I could build a separate catalogue object here and fill it alongside ExternalApps, but that duplicates the data and can drift from what the window actually renders. Instead, after apps.ShowForm(), I take the catalogue straight from the open window with frmEditApps::instance()->LaunchAppClass() and give it to both the dialog and the picker. That mirrors how a user reaches these dialogs from the list window. It also means this program needs no knowledge of how ExternalApps holds its entries internally. I am assuming LaunchAppClass() is the accessor the window offers; that still needs a look before I rely on it. The window's Private comment says its owner unloads it before releasing the catalogue. I call HideForm only after all three saves, so the pointer should stay valid while the dialogs use it.

One edge case is ordering. The instance must exist and already be attached when I ask it for its catalogue, so the calls have to stay after ShowForm and before HideForm. Another is the language switch between the two saveAll runs. Each run calls ShowForm again, so fetching the catalogue freshly inside saveAll, rather than caching it once in main, avoids holding a pointer across a hide and show. The dialog fields, captions and font changes otherwise stay as they are.

While touching every line of string setup, I also switch the QStringLiteral calls to the u"..."_s form with using namespace Qt::StringLiterals, which the window source already uses. This makes the file shorter and consistent. It also lets the long "Open with default application" call fit on one line. The literal texts themselves stay identical, so file names like frmEditApps-de-11pt.png and the sample data do not change. Other call sites that pass ExternalApps to these dialogs probably need the same treatment, and that is worth checking.

For verification there is no assertion here, so the check is to build the program and run it into a scratch directory. It should produce the same set of images: frmEditApps with the -de variant and all three windows with the -de-11pt and -en-16pt variants. The dialog pictures should show the same groups, entries and placeholders as the list window. The UI tests already cover a dialog loaded against a LaunchEntries, and that is the behaviour this program now relies on.